Converting a Word document today yields only the main body. Footnotes, endnotes, comments, headers and footers are dropped from the HTML page. The converted page should carry these stories alongside the body, but only when the conversion settings ask for them, so readers see the whole document.

Right now the header declares convert, which runs every pass over c.text, and convertPackageFolder loads the parts, calls convert and applies the page frame. Nothing reads or places the side stories. I want one document-level entry point wrapped around convert rather than more steps inside the pass table. The stories are separate parts with their own relationships, and their section references have to be read from the main part before the passes rewrite it. convertDocument(c) finds and reads them from c.packageFolder. A second overload takes StoryTexts directly, so the benchmark and the fuzzer can feed texts without a folder. When c.settings.includeStories is off, both overloads must behave exactly like plain convert.

The header needs the StoryTexts type, so it includes docx_stories.h. The comment on convertPackageFolder should now name convertDocument. Callers also need updating: the app's loader, the fuzzer (keyed on a header flag) and the benchmark, which gains with-stories and stories-left-out variants. A test should check two things. With the setting off, the output equals plain convert. With it on, footnotes and a header show up on the page.